Popup menus ignore the font their menu template asks for. A menu whose template names a font still appears in the default widget font, unlike the rest of the template-built interface. Popup menus should honour a template font when one is given and keep the default otherwise.

Today `WindowObject::popupMenu` looks up the menu, builds a `QMenu` parented to the host widget, names it, fills it with `addMenuItems` and runs `exec` at the global position. It never reads `menu->font`. The popup, being a window of its own, therefore takes the application's default font rather than its parent widget's, and a font set in the menu template is lost. The fix is to check whether `menu->font` is non-empty and, if so, apply it to the popup before the items are added. Setting the font on the `QMenu` itself, and not on each action, keeps one place responsible. Child widgets and actions probably pick it up from the menu. An empty font must leave the inherited font untouched, so I skip the call rather than pass an empty description.

I convert the template's font description with the existing `templateFont` helper, which means including its header here. I still need to check how that helper treats a description it cannot parse. A test should open a popup from a template with a font and compare the menu's font to `templateFont` of that string. It should also confirm that a menu template without a font keeps the default font.